The close button on the scheduling screen ("Fechar") sometimes shows the wrong caption. When a cost closing or reopening is run on an order from the order detail form, the button still reflects the old closed/open state of that row. The caption should follow the order's real closing state, and the closing routines should be able to set the button's caption themselves.

Right now setarCaptionBotaoFechar decides `in.fechada` from the orders dataset's DATA_FECHAMENTO field on the current row. That value is whatever the grid loaded. A cost closing or reopening done through the detail form writes to the table but does not refresh that row, so the caption is computed from stale data. Refreshing the whole orders dataset after every closing would be heavier, and it would probably disturb the cursor and the scroll handlers. So I'll read DATA_FECHAMENTO for `in.order` directly from ZELTA_PCP.TABELA_PCP with a scalar query through db::Query, and treat non-null as closed. The mother-row and no-selection cases still skip this, because `in.hasOrder` guards it. If the row was deleted meanwhile, the scalar probably comes back null and the order reads as open, which is acceptable.

The closing routines (OrderClosing) are now wired in as the handlers for Encerrar, Insumos and Fechar, and they need to read and write btnFechar's caption. I'll add commandCaption(c), which returns a CaptionSink over command(c).caption. Its setter updates look(c).caption and emits screenChanged so the view redraws. A test should close an order through the detail form without reloading the grid, then check that the button's caption flips.